The adaptive quadrature work space is oversized for every rule. Each piece reserves room for 34 coefficients even under the Fejér rule, which keeps none, and that bloats stack usage in the analytic profile path. The space should be sized to the rule actually used.

Today `PieceWork<K>` carries a fixed `coefficients[34]` array for every piece. Only `LobattoRule` uses it, for the integral from the piece's start. `FejerRule` never touches it, yet `PiecesSpace<1>` still pays for it. One test comment puts such a space at about 80 kB and keeps it static so it stays off the stack. In `analytic_law` the space is a local, so the Fejér path carries that dead weight. The fix I want is to size the array by the rule: each rule declares `kCoefficients`, with 34 for Lobatto and 1 for Fejér, since a zero-length array isn't allowed. `PieceWork` then takes a second parameter `C`, and `PiecesSpace` takes the rule as its first template argument.

In this file that means declaring `numerics::PiecesSpace<numerics::FejerRule, 1>`, matching the `adaptive_pieces<numerics::FejerRule>` call. The rules' `rule`, `estimate` and `update` templates gain `C`. The tabulated path and the tests need the same spelling, with LobattoRule used where Lobatto is the rule. Tests should confirm that the Fejér and Lobatto results stay unchanged.